The video wall gives no ongoing sign of what each stream is doing. A view stays blank or frozen while a camera connects, reconnects after a drop or stalls, and the operator cannot tell why. When a camera cannot be opened because of the stream limit or the viewing schedule, only a message box appears. Operators want short status words on each view, a hotkey overlay of per-view figures (codec, size, receive and decode rates), and refusal notices on the panes themselves.

Right now the player's views only react to a few stream states. OnStreamState calls SetReconnecting on the view once a request or reconnect reaches attempt 7, and calls SetFailed on failure. Nothing keeps a per-camera record of the recent state or frame times, so the UI has nothing to say about a camera that is connecting, stalled or recovering. The refusals in OpenCameraVideo, and the schedule close, only pop a dialog. I want each PlayerCamera to carry a TileTracker that the stream callbacks feed through NoteState and NoteFrame. Those callbacks do not run on the UI thread, so the tracker has to tolerate that. The UI thread then turns the tracker into a label on a 500 ms RefreshTiles tick.

Figures are sampled in the same tick, but at most once per second. I store lastSample on the camera, which only the UI thread touches, and show the difference between two samples as rates. That means the first sample after turning figures on shows nothing. I clear lastSample when the overlay is toggled so a stale baseline is never used.

For notices I keep m_noticeUntil, which maps a pane to the steady-clock ms at which its notice expires. A stream-limit notice goes on the first empty pane, else the selected one, and lasts a few seconds. The outside-schedule notice goes on every pane with a value of 0 so it never expires, and it is cleared when a camera opens. ShowNotice does nothing when state words are off. That switch comes from config.tileStates in ApplyAlarmSettings, and the figures toggle is a new operator key.

Tests should walk a stream through connecting, playing, a relay drop and recovery, and check the wording at each step. They should check that the figure rates match the camera's 10 frames/s, that the state words go blank when switched off, and that the notice is placed correctly and persists until a camera opens.